The comment before the expression clear in `CArticCoreMN::ConvertRep` misdescribes where the phases' expressions come from. It says they were made from the runner's data, which hides that the relink moved the runner's own copies into the sort block. I want the comment to state the real ownership, so nobody "fixes" the clear wrongly.

After `m_pCore->ReLink()` returns zero, `ConvertRep` takes `m_pCore->GetExp()`. If that is non-null and differs from `exp`, it calls `Clear()` on it before `m_pCore->Convert()`. If it is null or the same as `exp`, nothing is cleared. The comment above explains why clearing is allowed. It talks of the sort block's "own copies" made from the runner's expression data. That reads as if there are two independent sets, one derived from the other. My understanding is different: the runner's copies are moved to the sort block by the relink, because a sort clones them. What the clear gives back is only the runner's tree, which this channel never reads again.

The code is right, so I am rewriting only the comment, not adding a guard or reordering. A misleading comment here invites someone to drop the clear or to clear the wrong object. I should still check that `ReLink` really does move the expressions, so the wording matches it. Since behaviour does not change, existing conversion tests should still pass. A useful test would check that the sort block's expressions stay valid after the clear.